The settings store does not survive a save-and-load round trip. Saving quietly drops any section whose name holds ']' or a line break, and any key that holds '=' or a line break, starts with ';', '#' or '[', or is empty. It trims keys, so a key with blanks at either end comes back under another name. Saving also truncates the file in place, so a crash mid-save can leave a half-written file. Every name and value the store accepts should come back from the file exactly. CRLF files should load cleanly. An interrupted save should leave either the old file or the new one.

Today `SaveFile` builds the text and filters as it goes. It skips a section whose name contains ']', CR or LF. It trims each key and drops any key that is empty after trimming, holds '=' or a line break, or starts with ';', '#' or '['. Values go through `Encode`, which quotes them when needed. The loader trims the whole line and then trims the value unless it is fully quoted. `Unquote` knows only \\, \n and \r. Section and key names have no escape form at all, so the writer has no way to write those names, and skipping them was the only honest option. Then it writes through a truncating `ofstream`, and a crash mid-write leaves a broken file.

I want one quoted form shared by section names, keys and values: double quotes with \\, \", \n and \r inside. Adding \" lets a quoted name or value carry a quote. Unescaping still keeps a bare quote that has no backslash before it, so files written the old way keep loading. Each part then gets its own rule for when it must be quoted, taken from how the loader reads it back bare. A section needs quotes for blank ends, a leading quote, ']' or a line break. A key needs quotes when it is empty, has blank ends, holds '=' or a line break, or starts with ';', '#', '[' or a quote. A value needs quotes for blank ends, a leading quote or a line break. I prefer this to quoting everything because ordinary files stay readable by hand and existing files look the same after a save.

The loader has to change to match. It should split lines on LF, strip one trailing CR, skip leading blanks, and then either read a quoted name up to its closing quote or fall back to the bare trimmed form. A quoted section must be followed, after blanks, by ']'. A quoted key must be followed by '='. If not, the line is ignored. The value becomes verbatim after '=', as the header documents, unless all of it (blanks aside) sits in quotes. That is a change: `Key = v` now loads " v". The writer never puts blanks around '=', so saved files are unaffected, but hand-edited ones could differ, and the header comment needs rewording. Parsing moves into a helper so `LoadFile` still parses fully before it touches the store.

Some characters cannot be saved at all. A wchar_t that is a surrogate or lies past U+10FFFF has no UTF-8 form. I'd rather `Write` refuse it up front than have the save fail or mangle the file later. This check assumes a 32-bit wchar_t, which is probably the case on this POSIX build.

For the write itself, I create a temporary file beside the target with `mkstemp`. I copy the old file's permission bits, or use 0644 when there is no old file. The write loop retries on EINTR. Then I fsync, close, and rename over the target. On any failure I unlink the temporary file. After the rename I fsync the folder so the rename itself persists. This replaces the fstream and iterator includes with the POSIX headers.

Tests should pin down round trips for: section names with ']', newlines and blank ends; keys that are empty, padded, hold '=' or quotes, or start with ';', '#' or '['; and values with quotes, backslashes and line breaks. They should also cover a CRLF file and an unterminated quoted name being ignored. Finally, they should check that `Write` stores nothing for a lone surrogate, and that a saved file keeps its previous mode.